The record-key end-to-end test confirms that a recording exists and lasts at least 2.5 seconds. It does not check that the sidecar's reported length matches the actual video, or that the thumbnail is a real, correctly sized image. Also, the save-key test should report the clip's measured length in the test output.

Right now RecordKeyStartsAndStopsARecording checks several things about the recording: the sidecar's "recording" and "game" fields, that duration_of(recording->mp4) is at least 2.5, and that every clip is valid. Nothing checks the sidecar's "secs" value against the file. Nothing decodes the thumbnail either. So a wrong duration, or a corrupt or wrongly sized JPEG, would still pass. I want secs to sit within 0.1 s of the measured mp4 duration. I also want to run the thumbnail through djpeg with -pnm via media::run, expect exit status 0 (printing the output on failure), and expect the PPM header to read 400×225 with maxval 255.

Checking the header text is simpler than pulling in an image library. It also pins down both that the file decodes and what its dimensions are. 400×225 is 16:9, which I expect the thumbnailer to produce; that is probably worth confirming. In the save-key test the duration bounds are loose, so I'll use RecordProperty to record clip_seconds, which makes the real value visible in test reports. This assumes djpeg is installed wherever the tests run.